The program-file tests are harder to read and extend than they need to be. Temporary folders come through a fixture class that the tests do not otherwise need. The bad-name and oversize checks repeat the same calls by hand and do not say which case failed. The damaged-file table has one row that only works because the loop tests for its description string. The rename test checks the second rename less strictly than the first. I want these tests written as plain data tables with failure messages that name the case, and with both renames checked against exact expected bytes, without losing any coverage.

The file has a small `hex` helper that turns text such as "BB 6D C9" into bytes. It also has an `InTempFolder` fixture that holds a `test::TempFolder` and copies its path into `folder_`. `RoundTrip` and `Rename` derive from that fixture only to get a folder. I can drop the fixture and have each of those tests declare a `const test::TempFolder folder` and call `folder.path()`. That keeps the folder's lifetime inside the test body and removes two empty subclasses. Because the object is const, `path()` has to be callable on a const `TempFolder`, and I still need to check that.

In `hex`, the loop with an early `continue` and a separate `i += 2` can become a single loop that steps by one over a space and by two over a hex pair. It should behave exactly as before. The bound stays at `i + 1 < text.size()`, so a lone trailing character is still ignored, as it is now. A short comment saying spaces are optional documents the input format.

`RefusesBadNamesAndBodiesPastTheLargest` repeats calls for "hello", "NINECHARS" and an oversize body. The current version checks `bytes` for "hello" and for the oversize body but not for "NINECHARS". A table of name and body pairs, looped over for both models, checks both that `error` is non-empty and that `bytes` is empty for every row. That closes the gap, and streaming the name into each expectation makes a failure say which row broke.

The `Damage` table is the clearest problem. Each row has a single `offset`. The "both variable-data lengths" row needs its bytes written at 0x39 and again at 0x46, so the loop compares `damage.what` to that exact string and does a second replace. Renaming the row would silently turn it into a single-field test. Letting each row carry a list of offsets, and having the loop write the bytes at every offset, fixes this. The special case disappears and the row states both fields itself. The replacement length becomes `damage.bytes.size()` at every offset. That is 2 for this row, the same as the hard-coded 2 today, so the damaged bytes are unchanged.

In `Rename`, the first rename to "READER12" is compared to a freshly built file, plus a size check against the original. After the second rename to "B", the test only parses the file and checks the name and that the stored and computed checksums agree. A byte-for-byte comparison with `buildProgramFile(model, "B", body).bytes` is stricter. It shows that no trace of the longer "READER12" is left in the name field, and that nothing else in the file moved. Once whole files are compared, the separate size check adds nothing, so `before` and `after` can go. The `RefusesAndKeepsTheFileWhole` cases stay as they are apart from taking the path from the local folder. They still require that a refused rename leaves the content untouched and that only one file remains in the folder.

What the tests should pin down afterwards is the same set of refusals as now, plus a few stricter points. Every rejected name or oversize body must give an error with empty bytes, for both models. Each damage row, including the one that touches two fields, must be refused. Both renames must produce exactly the bytes that a fresh build under the new name would give.